The root-only test that does a five-megabyte in-place write with a one-megabyte /tmp breaks when the tests' HOME itself lies under /tmp. That happens with a clone kept under /tmp, or when root runs the tests in another user's build folder. The test then stages its file and state in the small /tmp it is meant to avoid. It should pass wherever the build folder lives.

Today the test builds its scratch folder as HOME plus "/varnel_staging_XXXXXX", trusting the comment that HOME sits in the build folder and not in /tmp. When HOME starts with "/tmp/", mounting the small file system over /tmp hides or shrinks the place where the file and the state folder live. The five-megabyte write then fails for reasons that have nothing to do with in-place staging. I'll choose the base folder up front: "/var/tmp" when HOME starts with "/tmp/", otherwise HOME as before. /var/tmp is not /tmp, so the small mount probably leaves it alone. Prefix matching on "/tmp/" is enough and keeps a home like "/tmpfoo" where it is.

The state folder is the other half. Inside the child, only TMPDIR is set, so the state location probably comes from the environment default, which can also end up under HOME and therefore under /tmp. Pointing XDG_STATE_HOME at dir + "/state" keeps it beside the file, off the small mount, whatever HOME is. The test should still show that rewrite_file succeeds and that the temp files go to the small /tmp, with only the large file and its state kept away from it.